Opening a damaged or crafted question file, such as a large sparse file of zeros, can make the loader try to set aside far more memory than the machine has. Such a file should be refused with the usual "not a valid question file" error, and the open list should stay untouched.

ReadQuestions rejects a count only when it is negative or larger than in.Remaining() / MinimumRecordSize, and then reserves that many slots up front. The size check assumes the bytes behind the count are real data. A sparse file full of holes reads as zeros, and zeros parse as empty records, so a huge count passes the check and reserve asks for an enormous block. If that fails, std::bad_alloc escapes as an error that is not EBadFile. The per-question answer count in LoadFromStream has the same weakness with Answers.resize.

I want a hard ceiling in addition to the size check. I will add a MaxQuestionCount limit next to QuestionFileMagic and check the answer count against MaxAnswerSlots. Without the reserve, the vector grows only as records are actually read. As a backstop, I will catch bad_alloc and turn it into EBadFile. The message text probably goes through common::UserMessage at the callers, and that still needs checking. A test should build sparse files that claim 1,000,001 questions and 1001 answers. Each must be refused with the filename plus "This is not a valid question file.", and the list must keep its single question.